The test that a service whose port is held at start is taken up once the port comes free only runs at the default market tick. If taking the port up again depends on the tick, a slow tick of many seconds would leave the bar service or lookup page out far longer than the few seconds we promise, and nothing would catch it. I want the test to show that the service is taken up, and the log says so, at a fast tick and at a very slow one. Separately, several test files each carry their own copy of a loopback listener helper, and these should share one.

Right now the test for a service that is out at start holds the port with a small HeldPort class in the file's anonymous namespace. It binds to loopback, listens with a queue of 4, reads back the kernel's port and closes on LetGo or at destruction. It runs two cases, --bars and --lookup, both at whatever tick DalmuxOptions uses by default. The handshake race test has its own Listener that does the same, and the socket diagnostics test has an OwnListener. There are three copies of one idea.

I will move that helper into the shared loopback support next to FreeLoopbackPort, as a class that takes an optional queue and offers Port, Fd, Listening, Address, SocketAddress and LetGo. If bind, listen or getsockname fails, it closes its socket and sets the port to 0. That keeps the existing ASSERT_NE(held.Port(), 0) meaningful here. The other two tests switch over, and the diagnostics test gets its inode from fstat through Fd(). I am not adding a fourth private copy with a tick knob, because the helper has nothing to do with the tick and sharing it removes drift between the copies. The default-constructed use here relies on a default queue argument, so I need to check that it stays at the 4 HeldPort used.

The real gap is the tick. I am turning the case table into four entries: each service at a 50 ms tick and at a 20000 ms tick, passed in through options.tickMs. A 20-second tick is far beyond the few seconds the test allows for the retake. If the retry only happens on a tick, the slow cases fail, which is exactly what I want the test to expose. Whether the program itself needs changing so that retrying the port runs on its own timer still needs a look. The test pins that the log line "dalmux: <service> is served again on <address>" appears within the same wait at both ticks.

ExpectStillServing is the catch at a slow tick. The other service serving throughout is judged by quotes, and quotes come with the ticks. At 20 seconds none may arrive within the test's window, so I only call it when the tick is under 1000 ms and note why beside it. The fast cases still cover the claim that the other service serves throughout.

The SCOPED_TRACE now names both the service and the tick, so a failure says which of the four cases broke. The header comment gains "whatever the market's tick" to match. Four cases mean four server starts, so the test takes somewhat longer. Each case still stops its server and expects exit code 0.